When PA_PutPhoneBook, PA_PutGroup, PA_PutSchedule or PA_PutToDo refuse a record because some field cannot be stored whole, they answer PA_EMPTY_SLOT and leave the slot as it was. The caller gets no hint of which field caused the refusal. A program therefore cannot tell the user what to shorten or fix. We want the refused put to still answer PA_EMPTY_SLOT, and also to leave in the thread's last error a code that names the first offending field in the record's order. Programs need published values to compare against.

Today each setter helper in the side store, such as SetContact and SetSchedule, folds every setter's answer into one bool. The only thing that survives is "all whole or not", so which field failed is lost before the put returns PA_EMPTY_SLOT. The setters still have to run one after another so that a copy takes what it can. That part should stay as it is. What I need is to keep the first refusal and push it into the last error.

The codes belong in the shared phone errors header, beside ERROR_NO_SIM and the others, because callers have to compare against them. I'm giving them their own range, starting at 0x20100001. Fields that repeat (numbers 1 to 7, e-mail addresses 1 and 2, texts 1 and 2) get a base plus n, counted from 1. Small constexpr helpers build those, so the store code and the tests can't slip on off-by-one. I considered one code per field, including the group number, choice, picture and melody. Those are plain range checks a user rarely meets, so they share ERROR_PA_PUT_VALUE. A start or due time outside the dates the phone keeps gets its own code, since the user can fix it by picking a different date.

The header comment has to say that the code is the first refused field in the record's order, and that the put still answers PA_EMPTY_SLOT. The side store then returns a DWORD, 0 when every field was whole, and sets the last error only on refusal. Tests should check each field. They should also check that with two bad fields, a number and a later text, the earlier number is the one reported.